The source in this widget file, and in its neighbours, does not match the formatting the project is moving to. Single-statement function bodies sit on one line. Short constructor initialiser lists and if/else branches are wrapped across several lines even when they fit on one. Switch case labels in other files are not indented under the switch. The code should be reformatted to the consistent style, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

Right now the file mixes styles. HistoryMenuItem's constructor wraps its short initialiser list onto a second line. The enterEvent and leaveEvent overrides cram two statements into a one-line body. PathField's constructor spreads a two-branch choice of setContentsMargins over four lines. HistoryFileEntry::nameText and folderText are written as one-line bodies. The target style seems to be what a wider column limit and "never put short functions on one line" would produce. Anything that fits within the limit joins onto one line, including the if/else in PathField, where each branch goes on the same line as its keyword. Every function body, however short, opens its own braced block.

I am treating this purely as a reformat, probably driven by an updated formatter configuration, not as hand edits. The same rules also hit the neighbouring files: one-line getters expand, long parameter lists rejoin, and case labels gain indentation inside switch. So it makes sense to run the formatter over the whole tree rather than patch this file alone. That keeps every file consistent and avoids drift the next time someone runs it.

Nothing semantic should move. The margins stay 12, 18, 8, 14 for the tall layout and 10, 4, 4, 4 otherwise. The hover flag still flips and calls update(), and the fixed size and mouse handling are untouched. The check is simply that everything builds and the existing tests still pass. A useful guard is to rerun the formatter and confirm it leaves no further changes, so the style stays pinned from here on.